On a first start, when no preferences file exists yet, the program always opens in Chinese, even on an English desktop. A first start should follow the desktop's language instead: Chinese for a Chinese desktop or an unset or C/POSIX locale, English otherwise. Once a preferences file exists, including an empty one, its setting still decides, so users who chose a language before keep it.

Today Form_Load calls LoadPreferences(m_preferences). With no file present, that apparently gives language flag 0, which is Chinese, whatever the desktop. Closing the window then writes that default back, as the existing preferencesAtStartup test checks by comparing the folder's bytes. The core side gets a new StartupPreferences(path, locale) that falls back to the desktop's language when the file is missing. Form1 has to call it in place of LoadPreferences. The locale comes from StartupOptions::desktopLocale when a test sets it, and from DesktopLocaleName() otherwise. Storing it in m_desktopLocale keeps Form1 from reading LC_ALL/LANG itself, so tests stay independent of the machine they run on.

In this GUI test I add firstStartLanguage, driven by Harness with an optional file and a locale. There are three rows. With no file and an English locale, the title must be kEnglishTitle, and on close the written bytes must carry flag 1 ({0,0,1,0}). With no file and a Chinese locale, the title stays kChineseTitle and close writes {0,0,0,0}. With an existing Chinese file on an English desktop, the file wins: the title is Chinese and the bytes are unchanged. The finer locale parsing, such as "zhx", "C", "@euro" and an empty file, belongs in the core tests, not here.